The submitter header step opens the selected GEDCOM file several times: once to check that a submitter is mentioned, again on each pass of the submitter search, and once more for the collection. For a GEDZIP archive this means inflating it again each time. The whole step should use a single open of the input that is read from the start as often as needed.

Today SubmitterHeader builds a throwaway GedcomInput in a scope just for MentionsSubmitter. It then hands SubmitterSearch a callback that resets an optional GedcomInput and constructs a new one each time the search wants the file from its first line. After that it constructs a third GedcomInput for SkipHeaderRecord and KeepSubmitterText. Each construction opens the file, and for an archive opens and inflates it, and detects the character set again. GedcomInput now reads its head through a rewindable byte source, and both the plain file and the archive can start again from byte zero, so one input can serve every reader here.

I will construct the optional input once at the top. The mention test reads it directly, the search callback calls input->Rewind() and returns input->Lines(), and the collection rewinds once more before skipping the header record. Keeping it an optional is enough, because the function still returns it. I still need to check in GedcomInput that Rewind also resets the head and the line reader state, especially for UTF-16 files, so that the mention test still sees the true first line. A test should run a file, a GEDZIP and a UTF-16 file through the step and expect the same header text as before.